Today a web request is steered by process-wide state. A global hook handles pending window messages and signals giving up, and a global setter lowers the response body limit for tests. Callers also can only learn why a request failed by comparing the status text with failure strings. I want each request to carry its own control over waiting, message handling, cancellation and deadlines, and its own body limit. Each request should report a typed failure, the final status code, and whether it was given up. That lets concurrent callers and tests stay independent and decide without parsing text.

At present the request routine takes only the call record. The body limit comes from `ResponseBodyLimit()`, which tests change through `SetResponseBodyLimitForTesting`. Pending messages and giving up go through the PendingMessages hook (`GiveUpRequested`, a free `RunTransfer`). Results come back as `statusText`, `responseHeaders`, `responseBytes`, `receivedCookies`, `redirectLocation` and `certificateRefused`, with no typed failure. So a caller that wants to know whether the send failed compares against the failure text. Two requests can't have different limits or controls, and tests must reset globals.

I'll pass a const `RequestControl&` to both `WebRequest` overloads, defaulted to an empty control so the scrapers' URL-only form keeps working. The request struct keeps a reference to it, so `RunTransfer`, `StopRequested`, the cancel token handed to `Transfer`, and header processing all read from it. The body limit becomes an input field on `WebRequestCall`, defaulting to a header-level 256 MiB constant, which replaces the testing setter. On output I add `failure`, `statusCode` and `givenUp`.

One subtlety is a body read that stops early. The routine sets `statusText` to the read failure, and later the status line overwrites it. So `failure` must stay `kRead` even though the text then shows the status. Callers should decide on `failure`, never on the text. `statusCode` stays 0 when no response came.

Other code has to follow. The routine type used by scrapers and fakes takes the control. Users of the old hook and `MessageWithWindowLineBreaks` probably need a look. Tests should pin down:
- `failure` is `kNone`/`kSend`/`kUrl`/`kRead` in the right cases, including the truncated-body case.
- `statusCode` is 200 or 0.
- `givenUp` is set on cancel.
- message calls, one per header line plus one after the character set step and one on the way out, still number six on a simple page.